The chart window's member fields don't follow the project's naming rule. Some carry an `m_` prefix (`m_sheet`, `m_ChartName`). Others keep bare form-designer names in mixed case (`picFrame`, `VScroll1`, `HScroll1`, `mnuPrint`). Inside the window's methods it is hard to tell fields from locals, and the class reads differently from the other forms being tidied up. Please bring all of the chart window's private fields in line with the house style of lower camel case with a trailing underscore. Behaviour, public accessors and the widgets' object names must stay exactly as they are.

Today frmChart mixes naming styles for its state. The sheet and chart name use the `m_` prefix, one of them in lower case (`m_sheet`) and one in upper camel case (`m_ChartName`). The widget and action pointers keep plain names straight from the old form layout: `picFrame`, `picSlide`, `VScroll1`, `HScroll1`, `mnuArrange`, `mnuPrint`, `mnuExportPdf`, `mnuClose`. In code such as FrameResized, `frameWidth` and `picFrame` sit side by side. Nothing in the spelling shows that one is a local and the other a field. `VScroll1` even looks like a type. The sibling class ctlChartControls is moving to a trailing-underscore style in the same pass, and frmHelp already uses it, so frmChart should match them.

The rule I am applying is simple. Each private field becomes lower camel case with a trailing underscore: `sheet_`, `chartName_`, `picFrame_`, `picSlide_`, `vScroll1_`, `hScroll1_`, `mnuArrange_`, `mnuPrint_`, `mnuExportPdf_`, `mnuClose_`. I keep the `1` on the scroll bars and the `pic`/`mnu` stems. That way a reader who knows the widget by its object name can still find the field, and the rename stays mechanical rather than turning into a redesign.

The one thing I must not touch is the string passed to setObjectName. "picFrame", "picSlide", "VScroll1", "HScroll1", "mnuArrange", "mnuPrint", "mnuExportPdf" and "mnuClose" probably serve as lookup keys for findChild in tests or for style sheets. Those strings stay byte for byte as they are, even though the fields behind them change spelling. The public surface also stays put: ChartName, SetChartName, Sheet, SetSheet, PrintChart, ExportPdf, ExportPdfTo and ScrollTo keep their names and signatures. Only the inline bodies in the header change, to read `chartName_` and `sheet_`.

Both the header and the source file have to change together, because the declarations live in the class body. Every use needs converting: the constructor, SetSheet, PrintChart's call to charts::PrintSheet, ExportPdfTo's call to charts::WriteSheetPdf, ScrollTo, resizeEvent, FrameResized, PlaceSheet, and the valueChanged lambda that refocuses the frame. Missing any of them would simply fail to compile, so the compiler does the exhaustive check for me. I should still look for other code that reaches into frmChart's fields, such as a friend or a test peer, though they are private and that is probably rare. The scroll-range arithmetic needs care not to change: the +300 and +320 margins, the kWideEnoughWindow test, and the max(0, …) clamps stay as they are and only take the new names.

I considered also converting local variables or reshaping the scroll-bar setup into a helper. That would mix a behaviour-bearing edit into what should be a pure rename and make review harder. So this pass does nothing but rename.

For testing, existing behaviour is the contract. A test should build frmChart, hand it a sheet through SetSheet, and check two things: that Sheet() returns it, and that the window title equals the sheet's title. It should find "VScroll1", "HScroll1", "picFrame" and "picSlide" by object name and confirm that ScrollTo sets both scroll-bar values. It should also confirm that the File menu's actions are still found as "mnuPrint", "mnuExportPdf", "mnuArrange" and "mnuClose", with mnuArrange still hidden. If the existing tests pass unchanged, the rename has preserved behaviour.